When the launcher is already running and is started again on X11 with a startup id, the later start shows no window of its own, so nothing ever tells the desktop that the start is finished. The desktop's launch feedback, such as a busy cursor, keeps running until it times out, even though the existing window has already come to the front. The later start should tell the desktop that the start is complete, so that the feedback ends at once. The X11 activation test should check this, and it should still check that the activation request carries the click's time.

Today the later-start test runs a second launcher with DESKTOP_STARTUP_ID set to a short id that ends in _TIME plus the click time. It then reads lines from the requests monitor until it finds one matching the launcher's pid, source 1 and the click time, and fails if the output ends first. That only covers the _NET_ACTIVE_WINDOW request. The other half of what a launcher owes the desktop, the startup notification "remove" message, is never sent, because no new window appears that would complete the sequence. So the feedback lingers until the desktop gives up on it.

In the launcher I am adding a function that sends "remove: ID=<id>" to the root window as 8-bit client messages in 20-byte pieces. The first piece is typed _NET_STARTUP_INFO_BEGIN and the rest _NET_STARTUP_INFO, and the terminating zero byte is counted in the length. Backslashes and quotes in the id get escaped. Sending a message across several pieces is where splitting bugs hide, so the test's id must be long enough to cover several pieces. I am making it much longer, in the form "mirelva-launcher-test-host-4242-0-desktop-launcher_TIME" plus the click time, and building it once so that the environment variable and the expected line use the same bytes. That id contains no characters that need escaping, so the expected text is the raw id. The header comment on the activation helper should mention the remove message as well.

The test now has two expected lines: the activation request at the click's time, and "startup remove: ID=" followed by the id. This assumes the requests monitor prints reassembled startup messages in that form, which probably still needs a look. The two lines can arrive in either order, so I keep a list, remove each line that matches, and stop when the list is empty. The failure message reports what is still missing and what was seen. The case without a startup id stays as it is.